The exported guild pages are always written in German. The page title, the head block with its generation line, and the closing credit text are fixed German strings, whatever language the user picks. Users whose guilds are not German-speaking need these pages in the chosen page language, so the export should honour that choice throughout.

In this header, PageStart, HeadBlockStart and PageEnd take only the guild state, or only the file name. Their bodies hard-code German text: "Mitglieder der Gilde", the "Diese Liste wurde am … generiert." line, and the "Erstellt mit" credit with its Herald notice. HeadBlockStart also formats the time with core::DataTimestampText, so the date follows one fixed style. These functions get no language, so none of them can vary. I will give each a core::Language parameter and include core/language.h here. The texts then come from a per-language table of page texts, and the timestamp gets formatted for that language. HeadBlockEnd has no fixed wording and keeps its signature.

I pass the language explicitly and do not read a global setting. That keeps callers honest: the list export can take it from options.language, and the trend page gets its own language argument. The catch is that every caller has to change, including the list and trend pages, and probably tests that call these functions. A test should check that each language's title, generation line and closing notice appear, and that the version number still lands in the notice.